Players want to install cars from a downloaded archive: from a File menu item, or by dropping the archive on the main window. Today the file-open box has no title of its own and cannot narrow the files it lists. That makes picking an archive clumsy.

Today the FileOpenBox header has a Presenter whose present takes only a start file, and Show takes only a start file. Its comment says plainly that the box has no title, filter or options of its own. The Qt presenter passes an empty QString as the caption and no filter to QFileDialog::getOpenFileName. An install command needs a caption telling the player what is being asked and a filter limited to archive types. I widen present and Show with a title and a filter, both defaulting to empty in Show. An empty value keeps today's behaviour of leaving it to the desktop, so existing callers of Show compile unchanged. I document the filter format as "Description (*.a *.b)" because that is what QFileDialog expects.

Every Presenter has to follow the new signature. That covers QtFileOpenBox, which forwards title and filter to the dialog, and the dialog test's fake, which can ignore them. The archive test can then act as the presenter and record the title and filter it is asked with. It should pin down that choosing the menu item installs and selects the car, that a cancelled pick installs nothing, and that dropping the archive behaves like the menu.